Mixture channels read from records can be wrong: an AFR unit on a record stored as lambda, or stored with no ratio, gives a range whose minimum is above its maximum. Recorded logs also lose their step count. The document should offer one clear answer for which ratio AFR channels use when it has none of its own.

Today this header defines kDefaultStoichRatio = 14.7f next to the slot constants, and callers such as SetMixtureChannels repeat the same test inline: stoichRatio > 1.0f, otherwise the default. The channel code now also needs that fallback. FromInputDescription and ApplyInputConversion take an afrRatio that defaults to the petrol value, so the constant moves into the channel header, which this header can use. I drop the copy here so there are not two definitions. I give CLogDocument a const AfrRatio() that holds the rule in one place: the document's ratio when it is above 1, the default otherwise. Callers then ask the document rather than copy the condition.

A ratio of exactly 1.0 or lower, including an unset 0, counts as not set. A test should check that AfrRatio returns 14.7 for 0 and for 1.0, and returns the stored value for, say, 14.6. Any other place that tests stoichRatio inline probably still needs a look, as does any file that relied on this header for the constant.